In identify mode, "Save Tiles Used Image" writes the marked tile sheet as a picture, but the tileset then treats that picture as its own file. It gets renamed after the picture, listed in its recent files, and the next plain Save writes the tileset over the exported image. The image should be a one-off export, and the tileset should stay tied to its real file.

Today mnuTilesetSave_Click passes alwaysAsk when IdentifyMode is on. RunSaveCommand then shows the dialog and calls SaveTileset, which in identify mode writes the framed sheet. Because the user chose a file, it also sets the identity's name and path, calls AddMRU and updates the label. So the tileset ends up tied to the .bmp. The "ask" and "tie" steps are bound together inside RunSaveCommand, so the alwaysAsk flag cannot express "ask, but don't tie". I'll split RunSaveCommand: AskForFileToSave returns the chosen name ("" on cancel), and SaveToChosenFile writes the file and ties the document. RunSaveCommand loses alwaysAsk and only asks when there is no usable path.

In identify mode the menu handler then asks for a file itself and returns Cancelled on an empty name. If UpperExt3 of the path is "BMP", it only exports the marked sheet and leaves the tileset's tie, label and recent list untouched. A .prg or .chr name means the user wants the tileset itself, so that goes through SaveToChosenFile and ties as before. The tiles-used drawing should become an export entry point rather than a branch of SaveTileset. That entry point still needs its final look elsewhere. The test should load t.prg, enter identify mode and save to used.bmp, then check a framed pixel. It should then leave identify mode and save with no dialog. That save must rewrite t.prg, leave used.bmp byte-identical and keep t.prg first in TilesetMRU.